When a cut download is resumed, some FTP servers accept REST with a 350 reply and then refuse the RETR that follows with something like "451 Restart not permitted". Today that refusal fails the retrieve, and every later attempt fails the same way, so the file never arrives. The client should drop the partial bytes and fetch the whole file once more on a new data connection, with a notice naming the server's reply.

RestRefused already covers a server that rejects REST outright. It resets the local file with RestartFromZero, zeroes RetrieveOffset and SyncedUpTo, posts "Server refused REST: starting … over" and sends the queued RETR. A server that answers REST with 350 and then refuses RETR never reaches that path. TransferReply sees an error on RETR and goes on to SettleHeldDataError and ErrorPath. The kept bytes stay, and the next run asks for the same refused offset again. I'll add ResumeRefused and call it for RETR at the top of TransferReply, before SettleHeldDataError. It only acts when we were resuming, the state is Retrieving, the local file is open, and the code is 400 or above. It skips 421, 425 and 426, because those are about the connection or the session ending, not the restart, and for them the kept bytes should wait for the next attempt. Resuming is cleared so this happens only once.

Unlike RestRefused, I can't just send the next command here. The refused data connection is still open and may have been reset, so I close the data sockets and clear HeldDataError, Aborting, Transferred and the link and EOF flags. Then I queue a fresh PASV (when passive), then "REST 0", then RETR. The REST 0 is there in case the server keeps the refused offset for the next transfer. If DataConnect fails, the transfer fails with the original code and reply text. RestRefused should also zero RestartAt, the same as the new path, so that the byte count the log reports is the file's. In SettleHeldDataError, a data error posted under a refusal is noise when the transfer never got the go-ahead, so that notice should only appear when DataGoAhead is set.

Tests should pin down the following. A scripted server that resets the data connection and then sends 451, after which the client makes a new PASV, sends REST 0 and RETR, gets the whole file, and posts the exact notice. An unattended run with the same fault ends up with the full file. Test code that counts REST offsets must ignore REST 0.